The banded affine kernel's 16-bit paths are not tested near the band width where 16-bit lanes stop being provably exact. This matters most with harsh scores, where a row's values spread quickly as the band widens. The anti-diagonal pass's bound on how far nearby values can drift apart was loose or incorrect, and its checkpoint size assumed a fixed diagonal length. I want tests that use wide scoring to sweep bands on both sides of that limit. They should cover similar and unrelated pairs and every instruction set. The checkpointed large-table test should also vary the gap-extend penalty instead of always using -2.

The test file already lists a "dna harsh" scoring, with match_mismatch(1, 60), gap open -50 and gap extend -30. Its comment says narrow bands only fit 16-bit lanes "within a row". The kernel now bounds the spread of values across nearby anti-diagonals, so the spread is not a per-row property. I plan to reword the comment to say only that narrow bands fit 16-bit lanes, without the row qualifier. The new bound W = band (S+ + 2 G) + 16 step grows with the band, weighted by S+ and twice the gap extend. With harsh scores it crosses the 16-bit usable range at moderate bands. That crossing is where a mistake in the bound or in the fallback would show up, and no existing test deliberately sits on it.

I'll add a test that reuses the harsh scoring. It draws six random pairs from random_pair with lengths in {400, 600} and the mode argument 2, presumably meaning a mix of similar and unrelated pairs. For each pair it sweeps the band in steps of 15, from the larger of the length difference and 100 up to 220. The band has to start at the length difference or the banded problem has no path, which is why std::max is used and <algorithm> needs including. The upper end of 220 should put the limit somewhere inside the sweep. I haven't computed the exact threshold for these scores, so I'll check that it really falls between 100 and 220. Each band is compared against trace_banded_affine_reference under every ISA via ScopedIsaCap. The failure message carries the band and the ISA so a failing case can be reproduced.

The checkpoint test, LargeTablesAreTracedFromCheckpoints, hard-codes gap_extend -2. The checkpoint size is now 2 * 3 * diagonal_len(band) int16s instead of band + 3. The fits decision now also depends on G through W. A larger gap extend therefore changes which path is taken and how rebasing behaves. I'll add a gap_extend field to Case, giving -12 for the 4000-length case and keeping -2 for the 7000-length case. The existing expectations should still hold: the whole table is (m + 1)(2 band + 1) bytes, and the trace bytes stay under whole / 8. That byte check doesn't depend on the scores.

The other route would be to hand-tune one pair that lands exactly at the threshold. That is brittle, because any tightening of W moves the threshold. A sweep with a fixed seed covers both sides however the constant shifts. It does no harm if one side ends up at 32-bit lanes for every band.

Edge cases: the length difference could exceed 220, which would leave the loop empty. With lengths of 400 to 600 it is at most 200, so the loop always runs at least once. Unrelated pairs push values down and similar pairs push them up, so the rebasing in both directions gets exercised.